When a month is closed, typing into the booking grid does nothing. A letter or digit opens no editor, and Delete is ignored. The user gets no sign of why their input went nowhere. A key pressed in a closed month should instead answer with a message. It should say that the month is closed, that its bookings cannot be changed, and how to reopen it.

Today GridKeyPress ignores characters above 127 and otherwise goes on toward editing. GridKeyUp bails out in one combined condition: a non-editable column, row < 1, MonthClosed(), or !GridTakesInput(). So a closed month is just one silent reason among several, and the user cannot tell it apart from pressing a key in a header cell. I am splitting that condition. The column and row checks still return silently. MonthClosed() comes next and shows a message through CurrentDialogs().ShowMessage. GridTakesInput() stays silent after that. In GridKeyPress I check MonthClosed() first and only for letters or digits, so navigation and stray keys do not pop up a dialog. Because the check comes before the >127 filter, non-ASCII letters such as umlauts also get the message.

The wording belongs with the rest of the help texts. I take it from kolvaro::ClosedMonthKeyMessage and pass in the month name from cbxMonat plus the year from edJahr, built in a small local helper, ClosedMonthText. That helper needs the help_text header. The test should type "0" in a closed month and expect exactly one message. Then Delete should add exactly one more, so two identical messages in total. The editor must stay hidden and the month file must be unchanged. The expected text includes the reopen menu entry's label, so a renamed menu entry is caught too.